When a set's layers are held for cleared content (nothing drawn), the tick still fills all three text layers, which wastes tick time. Those layers are never read for such content, so holding cleared content should cost next to nothing. The line the set held before should also be kept for reuse where possible.

Today holdInSet first looks for a spare that already holds the wanted content and swaps it in. If there is none, it calls drawContent into the before-wipe, wipe-line and after-wipe buffers of the set and records the content. For content with drawn at zero this still clears and fills three layers, yet composeLine is changing to check setContent[set].drawn first and, for cleared content, only fill the view buffer with the background brush and return. So the layer pixels are dead work, and that work lands on the tick.

For cleared content I skip drawContent and record setContent. The layers still hold the old line, which is worth keeping, so I swap them with a spare whose content is itself cleared, if one exists. The first such spare is enough, so the loop breaks. If every spare holds a drawn line, I don't evict any of them. The set keeps its stale pixels under a cleared label, which is harmless because composeLine never reads them. A test should check three things: cleared content leaves the layer buffers untouched, a cleared spare receives the previous line, and composeLine yields a plain background bar.